Rows that come in from a CSV file skip the waste a product added by hand gets. Table products do not get the norm for the card's date, and own products lose their waste. Imported rows should carry the same waste as a product added alone.

Today RationEditor::addRows takes the rows as given and pushes one AddRowsCommand. The CSV path builds each row with RationModel::productRow and no waste. So an imported row shows no waste even where wasteFor would give one. That means the norm for the card's date (or today), an own product's waste first, and nothing while the waste is hidden. I could set the waste in CsvFiles::read, but that code has no card date and no shown state. The editor already has those through wasteFor. So addRows takes its list by value and fills in each row's waste from wasteFor(name, row.waste()), with the row's own waste standing for the own product's. CsvImport::Row needs a waste field, and CsvFiles::read copies it onto the row. The import still has to fill that field, which needs a look.

The test for wasteFor_data should add a row whose own waste comes from the data. It goes through addRows, and then row 0's waste should match what wasteFor returns. That covers the own waste, the norm, the card date and the hidden-waste cases for rows added at once.